Two test files each carry their own copy of the code that floods the loopback broadcast address with junk datagrams from several threads. The UDP transport flood has no time limit at all. Neither copy stops or joins its threads if the test leaves early. I want one shared test helper that floods a port with a given payload from a given number of threads. It should end when asked, at a time limit, or when it goes out of scope, so that a flooding test can never hang or leave threads running.

Right now the KKM claim test and the UDP transport flood test each start their own sender threads. Every thread opens a socket with LoopbackBroadcastSocket, fills a 64-entry mmsghdr batch, and calls sendmmsg in a loop until a shared atomic flag is set. The KKM copy is also bounded by a 10 s deadline. The transport copy loops on the flag alone, so if the flag is never reached it floods forever. Both copies set the flag and join by hand at the end. Any early exit skips that step, and destroying a vector of still-joinable threads terminates the process. I'll move the loop into a small class in the test helpers. It owns the payload, the stop flag and the threads. It computes one deadline at construction from `limit`, and its destructor calls Stop. That gives every use a bound and cleanup without extra code at the call site.

Each thread captures `this`, so the class has to be non-copyable. The payload must stay alive until the threads are joined, which holds because the destructor joins before the members go away. Stop checks joinable, so calling it explicitly and then again from the destructor is harmless. A thread whose socket fails simply returns. The KKM test's 40-byte junk buffer becomes its text padded with NULs to the same size. The transport test keeps a one-byte "x" payload with a 30 s limit. Both tests should still pass as before, with the flood now ending on every path.